The CLI test that checks one znfssnap run per snapshot directory is flaky. It finds the first run's lock files by scanning the lock directories for a recently modified file whose content starts with the child's pid. A file left behind by an earlier killed run, whose pid has since been reused, can pass for one of this child's. The test also sends SIGSTOP and looks right away, guesses with a fixed 200 ms sleep that the `--wait` run is waiting, and bounds its polling by an iteration count. The test should fail only when the tool misbehaves, never because of timing or stale files.

Today `lock_files_of` walks `/run/lock/znfssnap` and `/tmp/znfssnap-locks`. It keeps any file whose mtime is within 60 seconds and whose content begins with "<pid> ". That identifies a lock by content and age alone. A stale file from an earlier killed run, written recently enough and naming a pid the kernel has reused for our child, counts as one of its locks. The test could then pick up a lock the child never held. The reliable source is the child itself. Reading the links in `/proc/<pid>/fd` gives exactly the files the process has open. I keep only those under either lock directory, and still require the pid prefix in the content so a file it merely has open but hasn't claimed yet doesn't count. I skip a `readlink` result that fills the whole buffer, since the path may be truncated, and skip failures, because descriptors come and go while I read.

The polling loop in `OneRunPerSnapshotDirectory` is capped at 200000 iterations. That is a speed-dependent bound: on a slow machine it can give up before the child has taken both locks. I change it to a wall-clock deadline on `std::chrono::steady_clock`, generous at five minutes. The deadline exists only to turn a hang into a failure, and the loop really ends on the child's own progress, holding two locks or exiting. With that I can swap `<ctime>` for `<chrono>`, since `time()` is no longer used.

After `kill(first.pid, SIGSTOP)`, the test re-checks the locks immediately, but the signal is asynchronous. The child may still be running and release a lock between the kill and the check. I'll `waitpid` with `WUNTRACED` to block until the child has actually stopped or ended. If it exited instead, it must have exited cleanly, and the attempt loop continues. Only once it is stopped do I re-read its locks and take `held[0]`. I also assign `held` from that second read rather than reusing the earlier vector, so the lock path I pick matches the frozen state.

The `--wait` check sleeps 200 ms and asserts the third run hasn't exited. That proves nothing if the third process is merely slow to start, and it fails spuriously if it is slower still. What matters is that the third run reached the point of waiting on the snapshot directory. The CLI reports that on stderr as "waiting for snapshot directory /s…". I'll poll the third run's stderr for that text, with a 1 ms sleep between rounds, under the same five-minute deadline. I'll also notice if it ends first. Two expectations follow: it did not end, and it said it waits, each printing the stderr so far. Only then does the test send SIGCONT to the first run.

Reading that stderr needs care. `third.err` is a `FILE*` whose open file description, and so offset, is probably shared with the child writing to it. A plain read would move that offset and make the child's later writes land in the wrong place. So I add a helper, `file_text`, that uses `pread` from offset zero on `fileno(f)` in a loop. It returns everything written so far and leaves the shared offset alone. `finish_cli` can still read the full output afterwards, though that is worth a look.

The tests should now pin down three things. Only locks the first run genuinely holds are used. The first run is truly frozen while holding both. The third run is observed waiting before the first is released, with no fixed sleeps and no loop bound tied to machine speed.